The image object reads and writes palette indices for 1-, 4- and 8-bit images with its own bit-packing code, inside GetPixelIndex and SetPixelIndex. Other parts of the project need the same packed-row access, and each copy of those shift-and-mask rules is another place for them to drift apart. The wanted outcome is one shared definition of how an index is stored in a packed row, with these two accessors using it. Their visible behaviour, bounds checks and return values must not change.

Today GetPixelIndex and SetPixelIndex each compute the row pointer from info_.pImage, y and info_.effWidth, then switch on head_.biBitCount. For 8 bits they use the byte directly. For 4 bits the even pixel is the high nibble and the odd pixel the low one. Anything else is treated as 1 bit, most significant bit first. The rules are fine, but they sit here privately. Code elsewhere that walks packed rows, probably the row converters or file writers, has to write the same rules again.

I'll move the packing into a small header of free functions, one that reads an index and one that writes it. Each takes a row pointer, a column and a bit depth. The accessors keep their own guards: IsInside and the biBitCount > 8 early return stay in the methods, so the helpers only deal with a valid row and column. I pass x as uint32_t, which is fine because IsInside has already rejected negative values. I'm choosing free functions on a raw row over a new method on CxImage, because callers holding only a buffer can then use them without an image object.

The helpers must keep three behaviours exactly. A 4-bit write keeps the other nibble and masks the index to four bits. A 1-bit write uses only bit 0 of the index. Any depth other than 8 or 4 falls through to the 1-bit rule. A test should write and read back every column of odd-width 1-, 4- and 8-bit images, check that neighbouring pixels are left alone, and confirm out-of-range or deeper-than-8-bit calls still return 0 or do nothing.